The test-play tick clock only advances in whole 1 ms periods at one fixed tempo. Between whole milliseconds it cannot resolve a tick: at 120 a tick lasts about 10.4 ms, yet the clock shows nothing until 11 ms. The moment it reports for a tick is therefore rounded to the period, and a piece whose tempo changes partway through cannot be paced at all. I want the clock to read the exact elapsed time and to report the exact moment of a tick to the nanosecond. I want it to follow a tempo map without drifting, so that playback of real songs keeps time.

Today the clock reads the elapsed time since start_ and truncates it to milliseconds. It divides by timerPeriod_ in elapsedPeriodsLocked, and positionAtLocked multiplies the number of periods by tempo_ × 48 × timerPeriod_ / 60000. That gives exact whole ticks and no long-run drift, which the existing 171428 ms / 171429 ms cases at tempo 280 show. The price is resolution. The tests currently expect 10999 µs at 120 to read tick 0, and 11999 µs to read tick 1. TimeOfTick can only answer with the start of the first period that reaches the tick. There is one tempo_ per start, so a song with tempo changes needs the caller to stop and restart the clock, which loses the fractional part each time.

I plan to drop the period and work in nanoseconds. The number of ticks gained in ns nanoseconds at tempo T is ns × T × 48 / 60e9. I compute the integer quotient and the remainder separately, so the result at a whole millisecond is exactly what the old period arithmetic gave. That keeps the drift cases passing unchanged. The inverse, the first nanosecond that reaches a distance, starts from a ceil estimate and then steps up or down until it matches advance. Because it matches advance itself, TimeOfTick and GetTick can never disagree by a nanosecond.

For tempo changes I considered letting callers restart the clock at each change. That repeats the truncation problem and puts the timing burden on every player. Instead, BeginTickCount gets an overload that takes a vector of TTempoChange, and I precompute segments. Each segment holds its start nanosecond, its start position and its tempo, and a lookup is an upper_bound on ns. The plain BeginTickCount(tempo) becomes the same thing with no changes. CurrentTempo reports the segment in force, or the last one in force once the clock has stopped.

Several edge cases need a rule. Changes at or before the start position are ignored. Of several changes at one tick, the last one wins. A segment with tempo 0 or less never reaches later changes, so building stops there and TimeOfTick returns time_point::max(). SetTick on a running clock must restart from the new tick but keep the changes that still lie ahead of it, so I need to keep the change list around. EndTickCount keeps the position and the tempo. The header comment and the TimeOfTick doc have to describe the nanosecond semantics. The player and the play dialog probably need to build the tempo map from the song and pass it in; that wiring needs a look alongside this.

For the tests, the first case table gets sub-millisecond cases at 120: 10416 µs reads tick 0 and 10417 µs reads tick 1. At 280, 4464 µs reads 0 and 4465 µs reads 1. The whole-millisecond and drift cases stay as they are. The TimeOfTick test tightens from 1 µs to 1 ns. It also checks the result against the exact ceil of (tick − 48) × 60e9 / (tempo × 48) for several tempos, including an awkward one like 37.

A new test covers the tempo map. It runs 96 to 192 at 120, 192 to 240 at 60, then 240 from there. It includes a change at the start tick, one before it, and two changes at 192 to check which wins. It checks tick and tempo at one nanosecond before and exactly at each boundary, plus TimeOfTick at the boundaries. Then it covers stopping, restarting with no changes, and SetTick on a running clock keeping a change that lies ahead.